This test file's helper types and fixtures are only partly file-local. An early anonymous namespace closes before the popup tests, and two later ones wrap only CountedPath and LinePath. That leaves PopupLifeTest, FlightTest and the other test classes with external linkage, where their names can clash with same-named helpers in other test files of the same binary. Everything this file defines should be local to the file.

Right now the file opens an anonymous namespace near the top, holding PopupCase and the kStep constant of 25, and closes it before PopupLifeTest is declared. Further down, CountedPath (a CZepFuncSimpProjectileYFlip subclass that bumps a deletion counter) and LinePath (a CZepFuncBaseTXYInt subclass) each sit in their own small anonymous namespace. Fixture classes such as PopupLifeTest and FlightTest, and whatever the TEST_P/TEST_F macros generate, end up at namespace scope with external linkage. Once several test files link into one executable, a second file defining a class with the same name breaks the one-definition rule quietly. The linker may pick either vtable, and nothing reports the mix-up.

I'd rather not add more small anonymous namespaces around each class. The cleaner fix is to keep the top one open and close it once at the very end of the file, dropping the two inner pairs. Gtest macros work fine inside an anonymous namespace, and parameterized suite instantiation should too, though I'll check any INSTANTIATE_TEST_SUITE_P use compiles there. No test behaviour changes. The check is that the whole suite still builds and every test still registers and passes as before.